When the updater installs a downloaded zip package, nothing limits how large its contents may grow when unpacked. A small package can expand into gigabytes and fill the application's disk before anything stops it. Packages without a manifest should be refused before unpacking begins if they would exceed a sensible size. Admins should be able to raise that size with a MAXUNPACK setting, in MiB, in the [UPDATE] section. A refusal should leave the installed application untouched and report why.

Today InstallZip builds an unzipper and hands it straight to InstallPackage with no bound on the unpacked size. ConfigFileRead reads TRIAL and warns when it is not a number, but it knows nothing of an unpack limit. The unzipper can now refuse, in ExtractFiles, when the directory's declared bytes exceed its MaxUnpackedBytes. It does this before CheckSpace runs and before any file is written. So the run only has to set that field. I read MAXUNPACK through the shared SettingsNumber helper. An empty value, or anything other than digits, falls back to DefaultMaxUnpackMiB, and a value above MaxUnpackMiBLimit is cut to the limit. When the value is not empty and not a number, I log a warning that names what was given and what is used, as TRIAL already does. I reuse one validity flag for both keys, renaming trialValid to valid, and keep the result in FMaxUnpackMiB next to FTrialSeconds.

For the bound itself I call UnpackedBytesAllowed instead of converting MiB by hand. A size the updater declares, probably from a manifest, wins. Otherwise the bound is the larger of the MiB setting and UnpackRatio times the package's size on disk, which I get with QFileInfo, so that needs an include. As a result, MAXUNPACK=0 still leaves the ratio-based bound in place rather than switching the check off.

An end-to-end case should pin this down. Three MiB of zeros packed into a few KiB, with MAXUNPACK=1, should end with exit code 5, the "la instalación se deshizo" window text, and an ERROR line starting "Installation not begun: The package would unpack to 3". The application tree should stay unchanged, and the package should remain in Updates/.